Error boxes from the handheld-database component open with "Error: " and a number, so the cause and what to do come only after a code that users can't act on. The boxes should lead with the cause in plain words, then what to do, with the converter's details and the error number last.

Today showError builds one message: "Error: " and the number, a line break, the exception's text, and then the whatToDo advice. ComponentError carries only a number and a single description. Because of that, converter output such as "pdb record offset out of range (exit code 1)" ends up in the one sentence that opens the box. The import branch of whatToDo has to say the file is damaged, because nothing else gives the cause. I'm splitting ComponentError so it holds a plain-word description and an optional detail, defaulted to empty so existing throws keep compiling. showError then takes the whole error and writes the cause, what to do, a blank line, the detail if there is one, and "(error N)". When the detail is empty, no stray space should appear.

showCurrentError wraps DbError and other exceptions into a ComponentError. Their text becomes the description with no detail. Import throws need to name the file the user knows and move the converter's words into the detail. The import advice in whatToDo then drops its cause sentence. Tests should check that boxes end with the expected text, with the number last where there is one, and never start with "Error". Where the exact text is known, they should check the whole box.